The "Metodi D" entry in the forecast menu of the main window does nothing when clicked. It is not even listed among the available menu entries, while the AAM and Spia forecasts next to it already open their windows. Users need this entry to open the D-methods forecast window, which works with the files kept in the Detector_Files data folder.

In MDIForm1, mnuPrevMetodiD_Click is an empty stub, just like mnuPrevMetodiT_Click and mnuPrevMetodiS_Click. The Disponibile set lists MnuPrevAAM and MnuPrevSpia but has no mnuPrevMetodiD entry, so the menu probably still treats that item as unavailable. The fix follows the pattern of the AAM and Spia handlers. I include the window's header, forecast/MetodiD.h, and have the handler call mFinestre->apri<MetodiD>(contesto()). I also add "mnuPrevMetodiD" to Disponibile, keeping its lowercase "mnu" prefix because that matches the handler's name, while most other entries start with "Mnu". I still need to check that the menu wiring looks the string up with exactly that case.

The window itself lives in other files. It needs to list the files in Detector_Files, so file gains ElencaFile. It returns regular files only and fails with an Italian reason, such as "impossibile leggere la cartella Detector_Files: file o cartella inesistente", when the folder is missing. CreaCartellaDetector now uses DescriviErrore so its messages match. The test pins down that subfolders are skipped and that a missing folder fails instead of giving an empty list. T and S stay stubs for now.